Three measurement tools each copy the same block of code to work out how much of one core the desk process uses over a sampling window. The copies can drift apart. That sampling should live in one shared helper, used by every tool, so they all measure CPU the same way.

Today the header exposes ProcessCpuSeconds, which reads utime and stime from the process's stat file. Each caller then repeats the same steps: read the CPU seconds, note the steady_clock time, sleep, read both again, and compute 100 times the CPU delta over the wall delta. Those repeats probably exist only because no shared helper is there. I am adding CpuPercentOver(pid, span) next to ProcessCpuSeconds, which needs the chrono and thread includes. It still divides by the measured wall time, not the requested span, so oversleeping does not inflate the result.

In the DeskCpuPercent caller and the RunOnce caller, the inline block shrinks to a single call. The third tool loses access to the measured wall time. Its printf therefore reports the nominal seconds - 5 as an integer, which is a small loss of detail I accept. A test should check that an idle process reads near zero and that a busy-looping child reads near 100.